Every benchmark program repeats the same startup: make a temporary drives root, report when it can't be made, and point the program's C: drive at it. The price-list grid bench has its own copy. All the benches should share one startup so they stay consistent.

Today the grid bench's main makes a QTemporaryDir. If it is not valid, it prints "bench_grid: no temporary folder" to stderr and returns 1. Otherwise it sets BREX_DRIVES to the folder's path and BREX_DRIVE to "C", so the child processes it launches inherit that root. The tralis-import and records benches do the same, and they also register the schema resources first. I am moving all of this into the shared bench header as startDrives(root, benchName). The name keeps the same message prefix per bench, and a false result still becomes return 1.

The QTemporaryDir stays a local in main and is passed by reference. It has to outlive the children, so a helper that returns only a path would not do. The `--case` child branch still returns before any of this runs, so children don't make their own root and depend on the inherited variables. The helper also calls registerResources for the grid bench. I need to check that this is harmless there, for example if it is already registered elsewhere. To test, run the grid bench and confirm its cases still find the drives root.